The piece-count chooser in the new-puzzle dialog ignores the interface scale. On a scaled display it is placed and sized as if at 1:1, so it lands in the wrong spot and the dialog background behind it is misaligned. The thumbnail is read at the small designed size, the grid lines stay one screen pixel thin, and dragging changes the counts too fast. The chooser should scale like the rest of the interface: right place and size, a sharp thumbnail at the scaled size, grid lines a designed pixel thick, and drags that feel the same at any scale.

Today the chooser window is created at kChooserX, kChooserY, kChooserW and kChooserH exactly as designed, and OnPaint offsets the dialog background by the same raw constants. TomarImagenSelectorCantidad reads the thumbnail with LeerSuavizada at newPuzzle.thumbnail and derives g_desplazamiento from ThumbnailOffset of the result's size. The grid is drawn with Polyline under an R2_NOT ROP2, and OnMouseMove passes screen-pixel distances to ApplyCountDrag next to g_miniatura.Tamaño(). That all assumes one designed pixel is one screen pixel. The title bar, size chooser and preview are being converted with Esc and Diseño, so this chooser would be the one control left at 1:1.

I want a clear line between what is designed and what is on screen. The chooser's arithmetic stays designed: the thumbnail size in newPuzzle.thumbnail, the offset from ThumbnailOffset, and the drag that ApplyCountDrag interprets. Only the results cross into screen space. The window rectangle and background offset go through Esc. The thumbnail is read at Esc(newPuzzle.thumbnail) so it is smoothed from the picture's own pixels instead of being stretched. The offset becomes Esc(ThumbnailOffset(newPuzzle.thumbnail)), not ThumbnailOffset of the scaled size, so it matches the designed layout that ApplyCountDrag reasons about. In OnMouseMove I convert the pointer distance with Diseño and pass newPuzzle.thumbnail as the size, keeping both arguments in the same units. Mixing them would make each count step cover a scaled distance against a designed size.

For the grid, a one-pixel Polyline would almost vanish at higher scales. I could give the pen a scaled width, but then cap and join behaviour matters. Instead each line becomes a PatBlt with DSTINVERT, a rectangle Esc(1) thick spanning the thumbnail. That inverts exactly the pixels I name and needs no pen. It also lets me drop SetROP2 from OnPaint, which was probably also staying on the DC while the background was drawn. Where lines cross, the pixels are inverted twice and return to the picture, just as separate Polyline calls did. At scale 1, a Polyline from o.y to o.y + t.y covers t.y pixels because the end point is excluded, and PatBlt with height t.y covers the same span. So unscaled rendering should not change. I still need to confirm Esc(1) is 1 there.

Edge cases: the grid positions still come from g_miniatura.Tamaño(), the size actually read. If LeerSuavizada returns a size slightly off from Esc(newPuzzle.thumbnail) through rounding, the lines still sit on the drawn image, but they may drift a pixel from what the offset assumes. I should also check how Diseño rounds negative distances, since drags up or left produce them and truncation toward zero could make those directions feel uneven.

Nothing else in this file needs to change. ConImagen, NotificarPadre and the repaint path stay the same. The matching edits in the size chooser (TamañoAlZoom, ApplySizeDrag with Diseño) and in the title and preview show the same split, so the two choosers stay consistent.

A test should check three things. At scale 1, window geometry, background alignment, grid pixels and count changes per drag distance match the old behaviour. At scale 2, the window and background offset double, grid lines are two pixels thick, and a drag of twice the screen distance gives the same count change as the designed distance at scale 1. Dragging past the thumbnail in each direction should still clamp the counts through ApplyCountDrag.